The mode probes are fooled by a stray line end. When the CR LF that closes an earlier reply arrives late, after the wait for that reply has ended, the "vivo" probe counts it as an answer and reports script mode on a device that is actually silent. The AT ping inside ensure_at does the same and skips the stop it should send. A reply made only of CR and LF characters should count as no answer in both places, while any real text still counts. Otherwise the tool ends up talking to the device in the wrong mode.

Today is_script_mode treats "vivo" as answered when _send_and_wait_ok returns ERR_NESSUNO. The header describes this as true "when anything at all answers", so that code probably means some bytes arrived. The AT ping in ensure_at writes CMD_RELE_AT and accepts any non-empty result from read_until_substring(RESP_OK, 3.0). Neither check looks at what the bytes are. The trouble is timing on a serial link: the line end that finishes a previous reply can land after its reader has given up. The next probe then picks up that lone "\r\n" or "\n", and a silent device passes as alive.

I want the decision to rest on the content of what came back. I'll add a small helper in an anonymous namespace in the modes source. It returns true when the reply holds at least one byte that is neither '\r' nor '\n'. std::any_of over the bytes does this cleanly, so the file needs <algorithm>. is_script_mode will feed it the bytes from _send_and_wait_ok, and ensure_at will feed it what its ping read. I could instead change _send_and_wait_ok itself to report no answer for line-end-only input. But that helper has other callers, and _enable_python still documents that anything at all counts, so I keep the rule in the two places whose meaning is changing. Trimming the reply and checking for emptiness would also work, but it would strip spaces and tabs too, and I only want to discard line ends. The header comments for is_script_mode and ensure_at must be updated to say that any reply except bare line ends counts.

The wait itself stays the same. A lone line end is not OK, so _send_and_wait_ok presumably keeps reading until its timeout, as before. Only the verdict changes. A reply like "?\r\n" still counts as script mode even though no OK arrived, which matches the current "any answer" contract. A blank reply such as "\r\n\r" counts as nothing.

For ensure_at there are two paths. First, if the probe before the ping sees only a stale line end, it should no longer conclude a script is running, and it should move on to the ping. Second, if the ping gets only a line end, ensure_at should fall through to enter_at and send CMD_STOP, as it does today when the ping gets no reply.

The tests should pin all of this down on ScriptedTransport. For is_script_mode, each case either injects a stale line end at 0.05 s, queues a reply at 0.2 s, or both. I check the verdict and whether t.now() reached 3.0. That timing check proves a silent device with a stray CR LF waits out the full timeout, that "OK" after the stray bytes returns early, and that other text waits the full timeout yet still counts. For ensure_at, a responder answers CMD_IS_ALIVE, CMD_RELE_AT and CMD_STOP. I compare the written commands: a bare ping reply must produce CMD_STOP, an OK ping must not, and a bare probe reply must lead to the ping without a stop.

While in the test file, I'll also expand the one-line switch cases in the existing command test onto separate lines so they match the formatter. That part changes no behaviour.